Searching a downloaded page for markers is slow: every search walks the page as 32-bit characters, and each page is searched many times. I want these searches to be much faster with exactly the same results. That includes pages holding characters above one byte or NUL, and markers that are long or contain such characters, because a wrong position silently breaks parsing.

Today `MarkedPage::Find` calls `std::u32string_view::find` on `m_text`, starting at `from - 1`. Almost all markers and most page text fit in one byte. So I will keep a one-byte copy of the page beside `m_text` and use `memchr` for single-character markers and `memmem` for longer ones. Characters above 0xFF can't be stored in a byte, so they become NUL, which makes NUL ambiguous. Any marker that holds NUL or a character above 0xFF has to fall back to the wide search. Markers longer than the small stack buffer I copy them into fall back as well. `memmem` is not standard C++, so its portability still needs a look.

The random-walk test currently builds only ASCII text, so it would exercise the byte path alone. It needs to mix in é (fits in a byte), € (does not) and a NUL every so often. The markers should include é, "€x", a lone NUL and a 70-character run of 'a', which cover every branch. A NUL can't live in a `const char32_t*` literal, so the markers become `std::u32string`. The reference should be `ToMarker(text)` with `find`, so both sides count positions the same way instead of relying on `QString::indexOf`.